The block-number index that speeds up lookups during a scan has no test showing that it answers exactly as a walk of the block list does. I want to rework how its table is hashed and probed, and before that it needs pinning down. For duplicate numbers, the first block in the list must win. Numbers that no block has must give nothing. Negative, zero, widely spread and collision-prone numbers must all behave the same way.

While a CBlockNumberIndex exists, FindBlockByNumber on the document probably goes through it rather than walking m_blockList. The index is an open-addressed table with linear probing, sized as a power of two at least twice the block count plus one, and hashed multiplicatively. I'm moving it to a 64-bit Fibonacci multiply with a 64-bit shift and folding the probe loop into Insert and FindEntry. The first-block-wins rule and stopping at a free slot are easy to break here. Existing tests only cover list order for a few ordinary numbers.

The test records what the plain walk returns for each probe before any index exists. It then builds the index and checks that every lookup matches. The inputs cover several cases: zero and -1, plus ±2^30 so sign and wide values meet the uint32 cast. 9001 appears twice and 7 three times, so the first block must win. Two hundred multiples of 1024 share their low bits and crowd slots if the hash is weak. Absent probes such as 1, 1023, 1025 and 204800 force probe runs to end at an empty slot, and 1 must come back null.